The sources no longer agree with the project's formatter settings. Some files put single-statement loop bodies on the loop line, some use two spaces before trailing comments, and several lines run past the column limit. Running the formatter over the tree therefore produces changes, so every unrelated edit picks up whitespace noise in review, and any formatting check would fail. The double-byte test file and the neighbouring sources should be brought in line with the formatter's output. Behaviour, test names and test expectations must stay exactly as they are.

The double-byte test file currently has a mixed style. The loops in LeadByteRangesArePairsEndedByZeros put their EXPECT_TRUE or EXPECT_FALSE body on the same line as the for. Trailing comments such as "earlier values stay" and "the terminator" have two spaces before the slashes, and the closing "}  // namespace" does too. Two adjacent-literal strings sit on one line. The formatter rewrites each of these. The same drift runs through the lead-byte and title code, the window focus tests, the file and directory functions and the find-file search code, so I am handling them together rather than only the test file.

None of this comes from a logic problem. The code was written by hand against a style the formatter does not reproduce. Its rules, as far as these files show, are: a for or while body goes on its own line; an if whose else branch exists is split into two indented statements; a lone short if stays on one line; a trailing comment gets a single space before it; and anything past the column limit is wrapped. That last rule also explains the one place where a line gets joined. In StatExisting, the stat check with its Fail return fits on one line, so the formatter pulls it back together.

I could hand-edit only the lines that look odd. But then the next formatter run would still find differences, and the point is that the tree is a fixed point of the formatter. So I take the formatter's output wholesale, even where it looks a little awkward. One example is EXPECT_TRUE( broken before EnableWindow(window, FALSE) so that its long comment fits. Another is SearchObject::Next, which grows from a one-line inline body into a three-line block. Rewording that comment to avoid the wrap would be a content change, and I would rather keep this pass purely mechanical.

The edge case I check most carefully is the adjacent string literals. "ab\x95\x5C" "cd" and "a\x81\x5C" "b\\c" are split on purpose. A hex escape keeps consuming hex digits, so writing "\x5Ccd" as one literal would read the c and d as part of the escape and change the bytes. Moving the second literal onto its own aligned line keeps them separate tokens, so the strings are byte-for-byte the same. I make sure nothing in this pass merges them. The other candidate for a meaning change is the reflowed EXPECT macros, but reflowing whitespace inside macro arguments does not change what they expand to.

Other files follow the same treatment: the lead-byte range loop and the run-counting while in the classification code, the DeriveTitle slash scan, NameWithin and SplitPattern, Folded and GlobMatch, and the namespace and extern "C" closing comments. Any file the formatter would still touch probably belongs in this pass too, and that still needs a look across the project.

For tests, there is nothing new to pin down. The existing DoubleByte, DoubleByteStartUp and WindowFocusTest cases should build and pass unchanged, which confirms the literals and macros mean the same thing. The real check is that a second formatter run over these files reports no further differences.